Decoding two-dimensionally coded tiles spends more time than it needs to on lines with many changes. After each vertical or pass code, the search for the next reference change steps again over reference entries that the code just consumed, even though they are known to lie at or left of the new a0. Decoding should be faster on busy lines, and every decoded line must stay exactly the same as it is today.

In TileDecoder's line loop, the V0, other vertical and pass branches each start with `while (reference[i] <= a0) ++i;`. They then pick b1 as `i + ((i ^ n) & 1)`, so that b1 has the colour opposite to the current run. After a code, the reference entries up to b1 (for a pass, up to b1 + 1) are at or left of the new a0. But i stays where it was, so the next search steps over them again one at a time. That is wasted work, and it adds up on lines dense with changes.

I want to name b1 in each branch and move i past what the code used up. After V0, a0 equals reference[b1], so i can be b1 + 1. After a vertical code with a positive offset, a0 lies right of reference[b1], so the same holds. With a negative offset, a0 is left of reference[b1], so b1 may still be the next change above, and i must stay put. After a pass, a0 becomes reference[b1 + 1], so i can be b1 + 2. The while loop still runs before each use and the parity fix is worked out from the new i. So the b1 found should be the same as before, provided the reference changes are in ascending order, as the existing scan assumes. Horizontal mode does not touch i, and I leave it so.

One edge needs checking. After a pass, the next search reads reference[b1 + 2], and after V0 it reads reference[b1 + 1]. The reference buffer must be padded with enough values at or above width that these reads stay in bounds. I should confirm how that buffer is filled. A test should decode tiles full of V0, VR, VL and pass codes, and check that the output matches the current decoder bit for bit.